In the broker form sheet, the connection test's outcome can land out of sight. The form scrolls in smaller windows, including the default one. A person who has scrolled only as far as the "Test connection" button clicks it, and the stamp and the refusal reason grow the card below the fold. They see nothing happen. The test button also loses keyboard focus while it knocks and never gets it back. The whole card with its answer should come into view once laid out, and stay there while it settles. When the answer arrives, focus should return to the button, unless the person has moved it meanwhile.

Today syncTest rebuilds the button content, disables m_test while testing, and when a result comes in it builds a new SlamStamp, inserts it into m_knockRow and fills m_testLine and m_testReason. Nothing touches the scroll area. The card therefore grows downward inside m_scroll, and if the viewport ended at the button, the outcome is hidden. Disabling the focused button makes Qt pass focus to some other widget, and it stays there after the knock, so another test is no longer a key away.

For the scrolling, I want a single moment that counts as "new answer". That moment is when the stamp is struck again, which already happens under the m_shownStrikes check. I set a `fresh` flag from `slam` there and call a reveal at the end of syncTest, after the texts are set. Calling ensureWidgetVisible right away would measure stale geometry, because the stamp and wrapped labels only resize after posted LayoutRequests run. So I flush those with QCoreApplication::sendPostedEvents before scrolling. One pass is not enough, though. The body's height and the scroll range change a turn later, and the stamp animates. So I keep following the card: an event filter on the card for Move and Resize, plus the scroll bar's rangeChanged, both call followOutcome. It only acts after a reveal has happened (m_outcomeRevealed), and only while focus is in the card or nowhere. Once the person puts focus elsewhere, the body is theirs to scroll, and I must not yank it back. I considered a single-shot timer instead. Timing guesses are brittle with wrapping text and animations, while following real geometry events is not.

For focus, I record hadFocus just before setEnabled(false). If it had focus, I remember where Qt sent it in a QPointer, m_focusPassedTo, since that widget may die. When testing ends, I give focus back to m_test only if focus is still exactly where it went and the button is enabled again. Otherwise I just forget the pointer.

Lifetime needs care. The header gets a raw m_knockCard and an eventFilter override. followLanguage deletes the layout's widgets and rebuilds, so I null m_knockCard before the old card goes; buildKnock sets it again for the new one. In the destructor, the scroll bar and card are destroyed as children after my members are gone. rangeChanged or a Move event arriving then would call into a half-dead form, so I disconnect the scroll bar from this and null m_knockCard there. build needs the rangeChanged connection, and buildKnock installs the filter.

Edge cases: a redraw for another language must not count as fresh, which the slam condition covers. A test that cannot save leaves the button disabled, so focus is not forced back. If followOutcome runs with focus nowhere, revealing is still fine.

A test should open the sheet in a small window (820x520) and the default one (1020x660), and provoke a credentials refusal so the reason text is long. It should scroll so that just the button is visible with the card not fully in view, and click. Then it waits for the card to be entirely inside the viewport, waits a bit longer for the stamp and wrapping to settle, and checks the card is still in view. The scroll area needs the object name "formScroll" for the test to find it.